The edited table and the current row are two separate fields that any code can write on its own. So the program can end up pointing at a row that does not exist in the chosen table, or at a row left over from the other table. Today only the journal's reopen path clamps the row to the table's size, and it does so by hand. I want the current cell to be one thing that always names a valid row of its table, whoever moves it. The cell-opening tests should keep checking the same behaviour once that holds.

Right now `Edition.TableEditee` and `Edition.LigneCourante` are plain members that tests and program code assign directly. The journal code sets one and then the other in `CelluleDispositif`, `CelluleGroupe` and `RejoueCommandeLigne`. Only `PlaceCelluleARouvrir` clamps the row to the table's row count, and `RejoueCommandeLigne` only checks the row against the table's maximum. When the table changes, it picks the earlier row or 1; in every case it then clamps the row between 1 and the larger of the table's row count and 1. Every other writer trusts its caller for the row count. Nothing stops `LigneCourante` from pointing past the last dioptre, or from keeping a group row after the table switches to the device.

I want one owner for that pair. The edited cell should be able to choose a table, move to a row, or do both at once, and it should expose the table and the row only for reading. Placing the cell should probably do the clamping that `PlaceCelluleARouvrir` does by hand today. That lets that function shrink to a single call when the table differs. The row-command functions (`CoupeLigne`, `CopieLigne`, `ColleLigne`, `InsereLigne`, `InsereLigneCopiee`) should take the row they act on as an argument instead of reading the current row behind the caller's back. Then replaying a journal entry no longer has to move the cursor just to pass a row number.

Another approach would be to keep the two fields public and add clamping helpers beside them. That leaves every direct assignment able to skip the helper, which is the bug I already have. Clamping only when the row is read is also weaker: the stored row would still be wrong, and code comparing it to a saved `ligneAvant` would see the raw value. Putting the check where the cell is placed is what makes the invariant hold.

The main edge case is order. If placing clamps against the current row count, then a test that sets the row before it sets `Dispositif.NombreDioptres` will see its row pulled down. In the special-values test, the radius loop places the cell on row 2 of the device, so it has to raise `NombreDioptres` to 2 first. `LaCelluleSePlaceSurSaLigneEtSaColonne` has to set five dioptres before placing on row 3. The thickness and index loops place on row 1, which the lower bound of 1 keeps valid even with no rows. `SeuleLaDerniereEpaisseurProposeLInfini` already sets four dioptres before asking for row 4, so only its calls change. In the refresh test, only the table needs choosing, because the row is whatever is already current.

Every reader and writer of the old members has to move over. That includes the journal replay and the navigation and commit tests, which compare the table and row through the read accessors. `DispositifRempli` chooses the device table before it fills the rows. I still need to check that nothing else in the project writes the old fields, and that the navigation code which adds a line after the last glass name moves the row through the cell.

The tests in this file should pin down the behaviour that must not change. A cell opened on a device row shows special values by their names. The edit box lands on the right row and column. Only the last device thickness offers infinity, while an earlier device row and the group thickness do not. The value kept after a refresh is the one from the field that was opened. Each case should place the cell on a row that exists for the count it sets. That way the tests keep checking what the box shows and where it sits, and they do not depend on a row being clamped. A separate check on clamping itself would also help.